The demo backend behind scripts/run forgets everything when it stops. After a restart, a launcher that had signed in is refused, registered accounts are gone, and the launcher update document starts its sequence over, so a launcher may see a document older than one it has already seen. The "newer launcher" offer also points at an installer the demo cannot provide, and the game's login ticket is not tied to any account. The backend should keep its state in the home folder across restarts and offer a real newer launcher installer that the caller provides.

Today the `Accounts` constructor takes no arguments and only adds the demo account in memory. The device desk keeps its devices in a map and nothing else. The ticket handler checks only that some trusted device holds the bearer, then issues a random `gameSessionId` that is linked to nothing. `serve_release` takes only the release backend and the game path. `serve_launcher_update` takes a bool that either says "no newer version" or advertises a version whose installer does not exist. So all state lives only as long as the process, and that is the root cause: restarting the backend while a launcher keeps running breaks sign-in and the update sequence.

I'll keep the state as JSON under `home`. I want a small pair of helpers that every component shares. One loads a file and gives back something that is not an object or array when the file is missing or unreadable; I'll parse without exceptions so a corrupt file just counts as empty state. The other writes a sibling file ending in ".new", restricts it to owner read/write, and renames it over the target, so a crash mid-write never leaves half a file behind. I prefer this to a database or one combined state file: each component owns its own file and the format stays readable. The files hold passwords and bearers, which is why they should be readable by their owner only.

`Accounts` will take its file path, load the stored entries, and save under its mutex whenever an account is added or updated. An `Account` gains `registered_at`, `linked` and `played`. Stored fields can be missing, so the integers default to zero and `renamedAt` may be null. Entries without a user id or username are skipped. One loose end I need to handle: the demo account still has to exist when the file is new or lacks it. Devices get the same treatment in a devices.json file inside the home folder, written whenever a device changes.

For game sessions, the ticket handler should find the device's username, look up the account, and refuse with INVALID_DEVICE if either is missing. It then records the session in a folder with one file per session. The demo game, which also plays the game server, reads that file to learn who logged in and marks the session's end there. When sessions are settled, each ended session links the character and adds to its play time. The character needs a stable join name, so I'll use "ps" followed by the lowercase letters and digits of the user id, cut to 14 characters and padded with zeros.

For the update document, the sequence must grow on every start and be stored in the home folder. With an offer, the document points at the installer passed on the command line as version 0.1.24. Without an offer, it repeats the newest version offered before, so a launcher that took that update sees nothing newer. Since the function now reads both settings from `options`, it drops the bool and returns the version it offered. The release sequence also moves into the home folder. The header comment and `Options` need updating to match.

Tests should pin down several things. A restart keeps a signed-in device valid and keeps accounts along with their rename time and play time. The update sequence strictly increases across starts. Without an offer, the last offered version is repeated. A corrupt state file is treated as empty. The join name is always 16 characters and does not change for an account. A ticket for an unknown bearer gets 401.